The page parser's child program still has to build against Qt, because the header it uses declares both the child's serving entry point and an in-process, stoppable parse. The parser core should work on plain standard-library strings so the child can be built without Qt. The Qt-facing header should offer callers only the child-process parse, since no page is meant to be parsed where nothing can end it.

Right now this header declares, among others, three functions: `servePageParse`, which does the child's work; `parseHere`, a stoppable parse in the caller's process; and `parseInChild`. Because the serving entry point sits next to the Qt-typed API, the child program pulls in Qt. Meanwhile `ParsedHtml`, the reference taming and `DocumentFacts` already carry `QByteArray`s. I am moving the core to `std::string_view` and `std::string`. `DocumentFacts` then holds `titlePieces`, `baseHref` and `hrefs` as NUL-separated standard strings. I am also declaring the serving function in a header of its own, so the child needs nothing from Qt. Splitting the header is cleaner than keeping one header behind conditional includes. Once the core works on standard strings, the split costs nothing.

`parseHere` no longer belongs in the public API. The `parseInChild` comment already said no page is parsed in the caller's process. It becomes a file-local helper in the implementation, it no longer takes a stop, and it writes text through a `TextStorage` into a `QString`. I am folding the note about an unstartable program into the `parseInChild` comment: there is no value, and the program reports it once. Title collapsing moves to the Qt side. It joins the pieces and collapses runs of ASCII white space to one blank, with none kept at either end. Tests should cover three things. The title should come out collapsed, including a title made only of white space. The base href and link counts should survive the `std::string` handling. References beyond U+10FFFF should still be tamed while the page keeps its length.